When analysis is on, the viewer shows scores and a graph, but it never says which moves were mistakes. Each main-line move should be judged (緩手, 悪手 and so on), and the verdict shown in the move list and in the analysis panel along with the engine's best move. The win-rate conversion factor from the engine options should apply to the panel, the graph and these judgements.

Today the side panel header offers SetAnalysis and SetEngineSettings, and UpdateEvalGraph only feeds scores from the kept results to the graph. Nothing turns those results into a per-move judgement, and the window has no way to learn one. My plan is for the panel to own the verdicts. In UpdateEvalGraph I collect each main-line row's kept result, and I mark a move as judged only when it is a real, legal, non-foul move from the previous main-line row. I pass these to JudgeMainLine with the graph's scale. From the verdicts I build a QMap from row to mark name and store it in a marks_ member. I emit MarksChanged only when the map actually differs, since results come in often. I also expose Marks() so that ShowRecord and ShowRefreshedRecord can reapply the marks after they rebuild the list, and they don't have to wait for a signal. ShowVerdictOnShow sends the verdict and best move for the row on show to the analysis panel.

SetWinRateScale pushes the scale to the graph and the panel, redraws the current analysis and recomputes the marks. The form wires it to the dialog's ScaleChanged, and the settings sync restores it. Edge cases are row 0 and a row with no verdict, which both give an empty mark. Tests should pin down that non-judged moves get no mark, that a scale change alters the marks, and that the signal fires only on a change.